Under the address sanitizer, decoding deeply nested JSON into objects overflows the stack. The recursive field readers' frames grow too large because the value-field reader is forced inline into them. Decoding should still handle 1,000 levels of nesting in sanitizer builds. Normal builds should keep their current inlining and performance.

ReadKnownValue is declared gnu::always_inline, so it is folded into the readers of fields. Most members hold values, so the inlining pays off in normal builds. ReadKnown, the reference/recursive reader, presumably ends up carrying the inlined value reader's locals in its own frame. Under ASan every local gets redzones and frames swell. Each recursion level then costs much more stack, and the documented depth of 1,000 levels no longer fits. I don't want to drop always_inline everywhere, since that would cost the common path. I also don't want to lower the depth limit only for sanitizer builds, because that changes behaviour.

So I'll pick the attribute with a macro. It becomes gnu::noinline when the address sanitizer is on and stays gnu::always_inline otherwise. GCC signals ASan via __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer). __has_feature has to be tested with defined() first and nested, because GCC may not have it. The macro's fallback keeps the current inlining. A test should decode a document nested 1,000 levels deep and pass under an ASan build. Whether other per-level helpers also need this treatment probably still needs a look.